A read such as "check" or "show" can wrongly report a save as cut off. The false report happens when another process's save is still running as the reader finds its journal, then finishes and exits before the reader looks at the journal's owner. A save that completed normally must not be reported as pending or cut off, and the read should succeed without mentioning one.

Right now pendingSaves walks the journals through forEachJournal. It counts a journal as pending whenever the owner is this process or isRunning says the owner is gone. There is a window between reading the journal and checking its owner. If the saving process finishes in that window, it removes its journal and exits, so the owner check sees a dead process and the journal is reported as cut off, even though the save completed. I rely on the ordering that a save removes its journal before its process ends. So after the owner check, I test whether the journal file still exists. If it is gone, the save finished. If it is still there and the owner is gone, the save really was cut off. Re-reading the whole journal would be heavier and not needed. An fs::exists error counts as not existing, which I think is acceptable for a read-only report.

To test this I put a crash point named "before-owner-check" after the journal is known to be present and before the owner check. A two-process test can then pause a saving process at "after-journal" and pause a reader at the new point. It resumes the saver to completion, then resumes the reader. For both "check" and "show" it expects exit 0 and no "cut off" text. That needs faults.h included here.